An installation check is coming that must look at the templates every company takes without moving any file or raising the run's error. At present the only template test is tied to the run and raises the error itself. The lookup should be reusable and read-only, while the run keeps reporting exactly as it does now.

Right now templatesReadable builds the list itself: the migration files plus kNicTemplate. It reads each with readLayout, and on the first unreadable one it calls raiseRunError with kOpen, the template's path, a Spanish message and the OS code. So finding the fault and reporting it are tangled together. The new installation check (installation_check) wants the first part alone, because it should report faults its own way and never touch the run's error state.

I'll move the loop into findTemplateFault next to the company plan declarations. It returns an optional TemplateFault holding the name, readLayout's why and osCode, and it stops at the first failure in the same order as before. templatesReadable then becomes a thin wrapper that raises the same error from the fault. Message text, path, osCode and return values stay the same. A test should pin the order: with a bad migration template and a bad TempDia, the migration one is reported. It should also check that nullopt comes back when all are readable.